On a client machine, the windows that open an item from the shared library, such as the image preview and saving an image, cannot get a body that only the mothership holds. They need a way to ask the current sync role for that body, and a place to report a failed fetch. A mothership should treat every body as already present.

The concrete SyncController already has a coroutine, prepareBody, that fetches a missing body and throws the fetch's or the authentication's failure. Its setError is private. The abstract sync interface offers status, error, isClient, roleLabel and start, but neither of those two calls. Code that reaches sync through the model's sync() sees only that interface, so it cannot fetch a body or surface an error. I am lifting both calls into the interface as pure virtuals, which is better than having callers downcast to SyncController. The mothership role holds every body, so its prepareBody simply returns. Today its error() is always empty; I am giving it an optional error string so setError has somewhere to store the text and the settings can show it.

In SyncController, prepareBody and setError move to overrides, and setError becomes public. Every other implementation needs the two methods too, including the test fake, where they can do nothing. Callers should check whether the body is held before fetching. A test should pin down that the mothership's setError text appears in error(), and that its prepareBody completes without doing any work.